When a --set names a parameter with stray spaces around its name, as in --set " FX Amount =0.5", the host today refuses it with the generic "no parameter" answer that lists every name. That hides the real mistake, since the trimmed name is a real parameter. The host should notice this case and say plainly that the spaces are the problem, showing the corrected --set to type. For that, callers need a way to ask whether a name or index exists without an error being thrown.

Today Plugin::parameterIndex does two jobs at once. It takes a decimal index or a name, returns the index it finds, and throws UsageError when there is none. A decimal index out of range gets a message about how many parameters there are. An unknown name gets a message listing every name. So resolveSettings has no way to probe a name: each failed lookup throws straight away. It can't check whether " FX Amount " fails while "FX Amount" succeeds, which is the test it needs for a targeted message about spaces.

I'll split the lookup. findParameter returns std::optional<uint32_t> and never throws: an in-range decimal index, a name that matches exactly, or nullopt. parameterIndex keeps its contract by calling findParameter and falling back to the same two UsageError messages. The digit test (non-empty, fewer than 10 characters, all digits) moves into a small isIndex helper, because both functions now need it: one to parse, one to pick which message to give. I'd rather keep parameterIndex as a wrapper than catch its exception in resolveSettings, because using exceptions to probe a name is clumsy, and the header can document the two clearly. The declarations need <optional>.

There are edge cases. "007" is still read as index 7. A name of ten or more digits is not treated as an index, so it is looked up as a name. An out-of-range index gives nullopt from findParameter and the "numbered from 0" message from parameterIndex. A test should pin these down: findParameter returns nullopt for an unknown name and for an out-of-range index. parameterIndex's two messages stay the same. The spaced-name --set gets the new hint, while a spaced name that truly matches a parameter is still accepted.